The IntelDNX test fixture declares its static members in the class body and then defines them again outside it. Those out-of-class definitions only add noise. The statics should be declared and initialised in one place, with the same starting values and no change to test behaviour.

The IntelDNX fixture keeps three static members: s_table as a CDeviceTable pointer, and s_pausedMs and s_backAfterMs as DWORDs. They are declared inside the class, and after the closing brace each one is defined at namespace scope, initialised to nullptr and 0. This is the pre-C++17 pattern. It splits one piece of state across two places, and a reader has to look past the class to see the starting values. The same test sources are being tidied elsewhere, with redundant reference variables and merged framing tests, so this fits that cleanup.

I'm using static inline members initialised in the class. That keeps the single-definition behaviour without the separate definitions. The two DWORDs can share one declaration. The alternative is to keep the statics out of class or make them non-static. The latter would probably break whatever static callback uses them, since m_previousPause suggests a hook function that has no object to reach. The build needs C++17, which I still need to confirm for this test project. The initial values stay exactly nullptr and 0, so the existing tests should pass unchanged.